When a run ends, the last-game file gets overwritten or deleted even if it was one that could not be restored. This happens when its name is refused, when no picture of that name exists, or when its contents do not fit the picture. The user loses the file with no trace and cannot inspect or recover it. A file that fails to restore should be kept aside instead of silently destroyed.

Today SaveLastGame in the header-declared store goes straight to its decision. With no puzzle, a finished game or an unrestorable name, it removes the old file. Otherwise it replaces the file atomically. Neither path looks at what the old file was, so a file that never restored is simply lost. I want to check first. If the existing file is a regular file (checked with symlink_status, so a link, pipe or folder in its place is left alone), I try RestoreLastGame into a scratch BoardModel on the heap, since the model may be large. If that is not Restored, I rename the file to a fixed damaged name beside it, replacing the previous one. Keeping only one copy avoids the folder filling up.

If the rename fails, the save reports Failed rather than going on and destroying the evidence. The header needs the new name constant and a rewritten comment. Tests should cover these cases: a damaged file ends up aside; an older aside copy is replaced; a file that restores is not moved; a non-regular entry is untouched.